The microphone EQ page duplicates almost all of its wiring with the music, dynamic EQ and output pages. Each one builds its own channel-pair row, display, strip bank and "EQ Reset" hookup, and each has its own near-identical Refresh, block-offset, curve-set and curve-drag handlers. Any fix to how a paired EQ page behaves has to be made four times, and the copies have already started to drift. The microphone page should become a thin declaration of its own layout, pair, image offsets and strips. Its visible behaviour must stay the same.

Today CMic_Dlg derives from CPageBase and owns an m_pair bound to MicView().m_nPair. Its constructor shows the current set on the display, attaches a CEqStripBank over the view's stored strips and connects the kEqReset CBitButton to Strips().ResetEq(). Refresh follows the link, then either switches the strip block (when the pair changed) or reloads all strips, and then reloads the pair buttons, the fields and the display. BlockOffset picks image::kMic34 when the pair is kMicPair34 and image::kMic12 otherwise. CurveSet and OnCurveItemDragged are one-liners. CMusicDlg is the same apart from names, CDEQ_Dlg differs in having no strips and its own ResetEq, and CMainDlg is close.

I want one paired-EQ base, configured by a constexpr descriptor. The descriptor holds the template and page description (now also naming kEqBypass, so the base can presumably drive the display's bypass state), the SChannelPair, an accessor returning a reference to the view's selection int, the two image offsets, the reset control, the strip layout and an accessor for the stored strips. The alternative is a template over the view type, but that is heavier. Plain descriptors with captureless lambdas stay constexpr and still let CMainDlg override Refresh, BlockOffset and the display hooks where it really differs. After the change the Mic constructor only applies the language and refreshes.

There are edge cases to carry over. The mic's offset mapping must come out as index 0 → kMic12 and index 1 → kMic34, lined up with {kMicPair12, kMicPair34} in kPair. The old code sent any value other than kMicPair34 to kMic12, so I need to check how the base resolves an out-of-range value. The mic strips still scroll OnChange while music scrolls on EveryNotification; that lives in each SStripBankLayout and should stay there. The DEQ page has no strips, and the output page's curve drag updates only the numeric field. The base has to respect both through optional descriptor fields.

With the globals gone from this file, g_micView, MicView() and ResetMicView() still need a home, probably next to the base or the other views, and the DEQ view needs the same move. The header also needs updating so kTemplate, kDesc and m_pair no longer appear there. Tests should pin a few things: switching between 1&2 and 3&4 reloads strips and fields and picks the right image offset; "EQ Reset" resets the strips; dragging a curve point updates its field; and the linked pair still follows the link.